Error propagation from a failed Result is hand-written in many places, each as a test followed by `fail(std::move(x).error())`. This is noisy and easy to get subtly wrong. Every such site, including the command-argument helpers here, should forward errors in one uniform way.

In `command_argument_string` and `command_argument_object`, the result of `argument_value` is checked with `if (!value) return fail(std::move(value).error());`, and then `value` is dereferenced for the `is_string`/`is_object` test. The same idiom repeats across the URL parser, the pattern compiler and the capability resolver. So I'm replacing it everywhere with the shared `OVRA_RETURN_IF_ERROR` macro and not keeping the per-site expansions. Elsewhere the macro also takes a temporary expression directly, which removes throwaway locals like `added` and `taken`. Here the value is used afterwards, so I keep the named local and pass it by name.

The macro has to forward the error into a function whose Result has a different success type (here `std::string` or `Json` from whatever `argument_value` returns) while leaving the success value untouched for the following dereference. I should check that it moves only the error and doesn't consume the object. Behaviour should stay identical. Existing tests for missing or wrong-typed arguments should still get the same error text.